The test file for the detail display contains only a gtest include and no tests, so nothing checks what Werte_holen puts on screen. I want tests that pin its current behaviour. That covers when the OPS entry field is cleared, what the group and ZE halves show, how footnote marks resolve, how OPS codes are split and given their texts, when the amount label keeps its previous value, and which assignments are collected during a rebuild. This matters because any later refactoring of the form could quietly change what users see, and nothing would catch it.

Today this file is an empty stub: the gtest include and nothing else. The cascade side (group list, ZE list, each level running the next once) is getting its own tests on the shared WindowTest fixture. The last step of that chain, Werte_holen, has no coverage at all. I want this file to describe that step as it behaves now, with one focused test or parameter case for each rule. A failure should then name the rule that broke.

I start with the OPS field in MaskEdit1, because its rule is easy to get wrong. The field is left alone when it is already empty or when only the first position is filled, as with "5-   . ". Every other filling is cleared back to the blank mask, including a lone last character or first-plus-last. Clearing also triggers ZE_suchen exactly once. The runs map on the form lets me count that call, so a parameterised case table gives me before text, after text and the search count. That beats separate tests that each restate the setup.

Next come the two halves of the display. With the small catalog, group ZE01 and ZE ZE01.02 fill RichEdit2, RichEdit3 and RichEdit5 with the group line and RichEdit1, RichEdit4 and RichEdit6 with the ZE line, and Label5 shows "12,00". The edge cases I want written down are the ones a refactor would probably tidy away without noticing. An empty ZE repeats the group line in the lower half with the group's amount. A group typed in another case fills only the upper half and leaves the amount from before. A partly typed ZE empties the lower half but keeps the earlier amount. An unknown group empties all six boxes and still leaves the amount. When two catalog lines share one ZE, both descriptions are listed. The OPS and footnote boxes and the amount then come from the last of those lines, and a line whose ZE differs only in case is skipped.

Footnote marks split on commas, and each piece is looked up exactly as it stands. So " 2" after a comma finds nothing, a trailing empty piece finds nothing, a two-character mark like "12" finds nothing, and "1,1" yields "eins" twice. A footnote with an empty text is dropped. Kind and year must match, but the key comparison ignores case, so a lowercase "be" entry still resolves. I add a comment on the "2031;BE;;leer" entry, because its nine-character key can never be built from a one-character mark, and a reader would otherwise wonder why it never appears. A table of marks against expected texts, checked against both RichEdit5 and RichEdit6, keeps these cases readable.

OPS codes split on "/". Each non-empty code found in that year's text list becomes "code - text", with the match ignoring case and using the first entry. Empty pieces stay as empty lines unless the year has an empty code. A blank code stays a bare blank. A 300-character text shows whether long texts come through whole, and a second entry for "A" shows that only the first one is used. I also check that a text containing a semicolon survives.

Last, the assignment collection. When RebuildMode is false, AssignmentKeys is untouched. When it is set, each code is collected with year, kind, group and ZE, including the empty piece. A code already present in another letter case is stored in the existing spelling, so B becomes b. The boxes are decorated only after collection, which I pin by checking RichEdit3 at the end.